The config manager still exposes pass-through getters and setters for the access key and the signed-in user, which only forward to the session. This leaves two ways to read or change who is signed in. Those pass-throughs are being retired so that session state is handled in one place. The shell's push-notification test still signs its painter in through the config manager and needs to keep working afterwards.

In the push-notification test, the delegate finishes launching, a user model with role 1 is built, and the test hands it to `LMRConfigManager::setUserInfo`, which forwards to `Session::setUser`. At the end it clears the user the same way. Once `ak`, `setAk`, `userInfo` and `setUserInfo` leave the config manager, this test will no longer compile. It has to put the painter into the session directly. I'll use `Session::restore` with the user and `Session::currentAccessKey()`. That changes only the user and passes back whatever key is already there, instead of inventing a key the test doesn't care about. Teardown does the same with a null user, so the later tests in this class start with nobody signed in.

Other callers elsewhere switch to `Session::anyoneSignedIn` and `currentAccessKey` in the same way. The config manager now registers a signed-out hook that resets the new-message flag. The test already sets `hasNewMessage(false)` explicitly after signing in, so its starting state doesn't depend on that hook. Whether the null restore counts as a sign-out still needs a look. The test should keep pinning the same things: which screens push notifications open, and the new-message flag, for each application state. While touching the includes, I'll add `core/Session.h` beside `core/HTTPManager.h` at the top and put a few neighbouring includes in order.